When the paper is narrower than its margins, storing the scale values currently produces a printable range of zero or less for the rectangle/circle problem. That range should never drop below 1 m, so later layout and the message stay meaningful.

StoreScaleValues derives rectRangeX from the scale and the printable width of the page. The dialog test comments spell the width out as 1000 × (210 − 10 − 10) / 1000, that is scale times paper width less margins, over 1000. A normal page gives a sensible value, such as 52 for the existing narrow-page case. But with Paper(15, 297) and margins of 10 on each side, 20 in total, the width goes negative, so the range ends up zero or negative. Code that divides by or iterates over this range probably misbehaves, and that still needs a look. I want to clamp the stored range to a minimum of 1, not reject the input or raise a prompt. The user's scale is valid, the page simply holds nothing.

The test pins this with scale values {500, 500, 10.0, 100, 0, 80, 0}, Problem::RectCircle and a 15 mm wide paper, and expects rectRangeX to be exactly 1. I am adding it to the same test that already checks the narrow-page message, reusing its settings and prompts. I am leaving the prompt count for this call unasserted. Separately, the dialog test now checks that typing a range and leaving a scale field without editing it keeps the typed range. That is probably related handling in the dialog that I should confirm alongside the clamp.